The transaction-log test for the time elapsed since a thread's last request depends on the wall clock. Its response time is offset from whenever the response was built, so a slow machine can shift the result. The test should give the same answer however long each step takes.

Right now the test logs a request and then builds a response. The response's `Time` starts from its own construction time, and I add 2.5 seconds to it with `EncodeTime(0, 0, 2, 500)`. Any delay between `LogRequest` and building the response goes into the elapsed value the test checks. On a loaded machine that can push it past whatever the assertion allows. This is the same kind of clock dependence I am taking out of the socket and server tests, where waits measured with `steady_clock` are being dropped.

Widening the tolerance would only hide the problem. Instead I anchor the response to the request itself. I take a copy of the log's recorded request times through `RequestTimesCopy`, and I set the response time to that entry's `Time` plus exactly 2.5 seconds. The elapsed value is then fixed by construction. I assert that exactly one request time is recorded before indexing. That also pins down that the earlier `LogError` call made "before any request" does not count as a request. The rest of the test stays as it is: the entry is added, and the response is logged from another thread.